Our compound index files cannot share a free list with other programs that write the same format. We link free pages in our own layout, which other writers do not follow. When another writer's list, or any list we cannot follow, reaches us, we report corruption. A damaged free-list pointer in a tag header even stops the file from opening. A bad free list should never make an insert or delete fail. Other writers' lists should be reused, our older files should still work, and what we write should be safe for them to follow.

Today `Allocate` takes the head of the free list, reads that page and requires `kAttrFree` in bytes 0..1 with the next link in bytes 4..7. Anything else returns Corruption: the wrong attributes, a link that is not a valid node, or a link pointing back at the head. `Free` writes that same layout. The tag header decoder also rejects a free-list pointer that is not a node of the file. So a list left by another engine, which is a page of zeros with the link in bytes 0..3 and possibly 0xFFFFFFFF at the end, fails the first allocation that touches it. Our own free pages look like garbage to that engine.

The fix is to read both layouts and write only the common one. The layout parsing belongs with the other layout code, so `Free` and `Allocate` stay simple. A page of zeros after byte 4 counts as free with its link in bytes 0..3. Our older layout counts only when bytes 2..3 and 8..511 are zero. I can rely on a tree node never having zero sibling links, so a stale pointer into the tree is not taken for a free page. An end marker of 0xFFFFFFFF is read as 0.

I could keep returning Corruption for bad lists and just accept the new layout. But the list is only a reuse hint: a free list that cannot be trusted costs nothing to drop. When the head is not a free page, or points outside the file, I set the head to zero and extend the file. A link I cannot follow ends the list instead of failing. The header check on the free pointer then has to go, since `Allocate` now copes with such a pointer itself.

Loops need care. Checking only `next == freeHead_` misses longer cycles, and walking the whole list on every allocation is too costly. Instead I keep the set of pages handed out since the list was last empty. A link back into that set is a loop, even before the page has been overwritten. The set is cleared when the list empties or is dropped, or on `Reset`. `Free` must erase the page it returns. A second pitfall: a head inside `fileEnd_` may point at a page we extended but have not flushed. Reading it from disk would fail. So I track how far the file is known to be on disk, raised by `WriteThrough` and `Flush`. A page past that point that is not in the cache is not treated as free.

Older files also need converting, so that other writers never walk into our old layout. I will add a pass from the head that rewrites earlier-layout pages as zero pages. It cuts links that leave the file or loop, and ends the list at the last page that really is free. It returns right away when the head is already in the current layout, so normally it costs one read. Something has to call it when a file is opened for writing. I still need to check where that belongs in the file or tag code.

The test should cover these heads, each with pages appended after the original file: another engine's list, our earlier layout, a two-page loop, a self loop, a head into the tree, a link into the tree, a head beyond the file, and an unaligned head. For each, the test pins how many pages are reused before the file grows and that no change fails. It also checks that a reader following bytes 0..3 from the head afterwards meets only pages of zeros.